The installer benchmark's header comment explains what is measured but gives no way to reproduce a run and no reference numbers. Readers cannot tell how the action compares with its peers, posix_spawn + waitpid and cat. The header should record the command and representative medians, so later runs have a baseline.

The header already says what each benchmark measures. Times are wall-clock, and DrainExecute runs at 1 MB and 100 MB and reports peak_rss_growth_KiB. What it lacks is the invocation and the results, so anyone rerunning it must guess the flags, and a regression has nothing to be checked against. I want to record the command: the release build of installer_bench with five repetitions, random interleaving, and aggregates only. Interleaving matters on a loaded machine because it spreads noise across the cases instead of biasing whichever one runs last.

Then I record the medians next to the machine context: 2 cores, a load average near 8, and the date, because absolute milliseconds mean little without that. I give ratios against the peer for start/wait and for both drain sizes. I note the zero peak memory growth, which backs the claim that the drain keeps tails, not the output. I also add one sentence saying the peer pipeline pays for an extra process and pipe, so the favourable ratio is read correctly. This is documentation only, so there is nothing to test.